When a window is closed while its link is still waiting, for example for a poll reply, the suspended wait only resumes at the next event-loop turn, after the window is gone. It then keeps running into freed state and can send more commands to the station. Closing a window should end its waits at once, and nothing should run or reconnect afterwards.

Today `abandon()` drops the socket and goes down, and `open()` calls the same function whenever a socket is already there. Going by its declaration comment, the teardown rings every pending wait only at the loop's next turn. For a reconnect that is fine. For a window being destroyed it is not: the coroutine resumes after its owner is gone, and its next `pause` or `open` can start the cycle again. I will keep that teardown as `dropConnection()`, and `open()` will keep using it. `abandon()` then becomes the final step. It sets an `m_abandoned` flag, drops the connection, and rings every alarm synchronously on the current stack while the window still exists. It works from a copy of `m_alarms` through `QPointer`s, because a woken waiter can remove its alarm from the list.

Every wait that wakes this way must return at once. So `pause()` and `open()` will bail out with false once the link is abandoned, and `open()` checks the flag after its own alarm wait. Other entry points such as `answer()` probably rely on the link being down, but that still needs a look. The header needs the new member and declaration. The test should close a window while its poll is stalled on the server, flush posted events, and check that the station was asked exactly once.